The windowed byte reader slows down passes that create many readers or touch only a few bytes with each one. Its first fill spends time zeroing a whole window of memory that is always overwritten by the read or never looked at. I want that wasted work gone. Reads must return exactly the same bytes and the same success or failure as today, and the furthest and known-end tracking must not change.

Right now `Fill` calls `buffer_.resize(kWindow)` on a `std::vector<uint8_t>`. Later calls do nothing because the size already matches. The first call value-initialises all `kWindow` bytes, and then `source_.Read` overwrites up to `want` of them. `Get` only hands out a pointer when `offset + n <= start_ + filled_`, so bytes past `filled_` are never read, and the zeroing buys nothing. The other performance work in this pass, on the block cache size and the CRC speed, probably means reader setup now shows up. I'm switching to a `std::unique_ptr<uint8_t[]>` allocated once with plain `new uint8_t[kWindow]`, left uninitialised, and reused by every later fill. A reserved vector would not work, because writing through `data()` past `size()` is not allowed, and resizing brings the zeroing back.

The one edge case is a `Get` before any fill. `start_` and `filled_` are both 0, so `n == 0` at `offset == 0` used to skip `Fill` and take a pointer from the empty vector. With the new member that pointer would be null. So `Get` also fills whenever `!buffer_`, which makes sure storage exists before any pointer is handed out, even when `want` is 0. Tests should check several things. The bytes returned must match the source across several refills. Requests past `bound_`, or past what the source actually returns, must still fail, and `furthest_` must stop at `start_ + filled_`. A zero-length `Get` on a fresh reader must succeed with a non-null pointer.